The RGB565 global-alpha blend, which moves each channel of the destination toward a colour by a fixed alpha, is written out in full in two places: the plain source-copy path and the general blend-mode path. The two copies can drift apart when one is fixed or tuned. The same per-lane arithmetic should live in one place and give unchanged output on both paths.

Right now the source-mode specialisation of put_lanes for rule16_blend with class16_global_alpha builds two splatted 16-bit vectors, alpha and 256 minus alpha. It then ORs together channel565_toward for the red (shift 11, max 31), green (shift 5, max 63) and blue (shift 0, max 31) fields. The generic-mode specialisation for other Modes does exactly the same, except it blends a computed colour f instead of s. The only difference is the input vector, so a small inline helper taking the target colour, the destination and the integer global alpha covers both. I'll put it right after channel565_toward so it sits in the same file as its building block. Both callers must see it before use, and the other file probably gets it through an include, which I'll confirm.

I'm keeping the helper to the channel blend alone. The key test differs between the callers: one uses source_zero<uint16_t>(s) and the other compares s with zero directly. So I leave keep_where in each caller instead of folding it in. The static_cast to int16_t of the alpha and of 256 minus the alpha moves unchanged. Tests should check bit-identical output before and after for both paths: alpha 0 and 256 at the ends, a midpoint, and keyed and unkeyed rules with zero source pixels.